The Yaesu binary, Icom and text CAT interfaces each carry their own copy of the code that splits a log-page frequency like "14.074" into a whole part and a fixed-width fraction. Merge these into one shared routine so their rules on dots, fraction digits and trailing zeros cannot drift apart.

Today TYaesuBinaryCATInterface::SplitFrequency finds the dot and fails without one. It rejects an empty or non-digit whole part or a non-digit fraction. It accepts digits beyond the fifth only if they are all zeros, then cuts the fraction to five and pads it with zeros to five. The Icom and text interfaces repeat the same dot and fraction steps with widths of 4 and FProtocol.FractionWidth. I'm moving the dot, digit-only fraction, zero-only overflow and padding rules into one shared helper, SplitFrequencyText, next to TryDecimalToInt, with the fraction width as a parameter.

The helper only checks the fraction, so the whole-part rules stay with each caller. Here I keep Whole.empty() and AllDigits(Whole), and the later TryDecimalToInt calls and the M > 999 limit don't change. The text interface keeps its own digit check on Megahertz. Tests should cover these cases: "14.074" gives 14 and 07400, "14.0740000" is accepted, "14.074001" is rejected, and inputs with no dot, an empty whole part, "14.x" or "14.-1" all return false.